When a log, track or other file opened for appending cannot be written because its path is a symbolic link, a pipe, a device or a folder, the writer does not learn why. The open fails with only errno set, and no refusal is filled in. Callers therefore guess the cause from errno themselves, and a symbolic link cannot be told apart from other non-regular files. The open should report such a path as a refusal naming the path, with a link cause distinct from "not a regular file", so that every writer can tell the user one consistent reason.

Today OpenForAppend opens with O_NOFOLLOW | O_NONBLOCK and just returns -1 when that open fails. The refusal is only set after a successful open, through fstat and RefuseHeldFile. So a link yields ELOOP and a FIFO with no reader or a folder yields ENXIO or EISDIR, but no refusal. The log writers each work around this with `refusal || errno == ELOOP || errno == ENXIO || errno == EISDIR`. I want OpenForAppend to carry the answer itself. The log writers then go through the shared AppendLogLine instead of their own appendLine copies.

On those three errnos I lstat the path. If it is a link I set a new Link cause, otherwise NotRegular. I restore errno afterwards so callers still see the original code. If lstat fails, for example because the path vanished, I leave the refusal untouched. RefuseHeldFile also gains a Link check before NotRegular, for callers that pass lstat results. The header comments and the Cause enum need updating. Tests should check that a symlink gives ELOOP plus Link, that a FIFO gives ENXIO plus NotRegular, and that a folder opened for write gives NotRegular with errno kept.